Today output files are written by truncating the path in place. A run that is stopped, killed, or hits a full disk can therefore leave a half-written translation, and it can wipe out an earlier output of the same name. Write-protection also only shows up as a failed write after the translation work is done. Every output should land whole or not at all, and an earlier file should stay as it was. Unwritable targets should be detectable before any translating starts.

The FileSystem interface has two ways to write. Write creates or truncates the path and writes into it, so an interrupted write leaves a partial file. Replace goes through a temporary file and a rename, and only the same-name case uses it. That split is the root problem. I'm folding both into a single Write that takes WriteOptions and forwards to WriteFileWhole in the new safe_file code, so every output goes through a locked temporary and is swapped in. The options carry the input path and whether the output replaces it, so permissions (and, where allowed, owner) can come from the input. I'm also adding CheckWritable as a separate call. It lets the driver report kAccessDenied for a write-protected path or an unusable folder before translating, instead of only finding out when it writes.

The test double RefusingFileSystem has to be split the same way. Refused paths now fail in CheckWritable, and the full-disk case now fails in Write. The tests should pin down that a stop leaves no output, and that an earlier same-named output keeps its old contents. RemoveStaleTemporaries stays, and its comment no longer ties it to Replace alone.